Several UI source files each define their own private copies of the same small font and text-colour helpers: NamedFont, SetTextColour, and a 宋体-specific SongFont. The copies are identical, so any change to font or colour handling has to be made in several places and can drift. These helpers should live in one shared place that every form uses.

Right now this file defines NamedFont and SetTextColour in its anonymous namespace. NamedFont builds a QFont from a family name, sets the pixel size and bold flag. SetTextColour writes the colour into both the WindowText and ButtonText palette roles. The word-memory file carries byte-for-byte copies of both. The word form, storeroom and friend files each carry a SongFont that is just NamedFont with 宋体 hard-coded. I'll move these into a shared app/uistyle.h and include it from each file.

SetBackground stays local here for now, and so does the SetColours helper in the friend file, since they aren't duplicated the same way. Callers keep their names and default bold=false, so the shared versions must keep exactly the same signatures and defaults. That also means SongFont is still needed as a named helper. The header needs real definitions, probably inline or backed by a source file. If it uses inline functions in a namespace, there is no one-definition-rule clash. The word-memory include is written as "uistyle.h" rather than "app/uistyle.h", and that path still needs checking. The new file also has to be added to the build. A small test should pin down that the fonts come out with the same family, pixel size and boldness, and that both palette roles get the colour.